BusPeer writes the setCommand reply "Received" and the event signal name "Brantwell" as bare literals. The application, brantwellctl and the tests need the same names to talk to the daemon. If they drift apart, replies or signals stop matching. Each name should have one shared definition.

Today BusPeer::setCommand records the command, emits commandReceived and answers with a QStringLiteral "Received". BusPeer::announce builds its signal with QDBusMessage::createSignal under the name "Brantwell", typed in place. The bus names are now gathered in one header, brantwell::bus, with kReceived and kEventSignal next to kSetCommand and the service and path names. DaemonLink already builds its setCommand call from bus::kSetCommand. The daemon should read the same constants, so a rename happens once and client and daemon cannot disagree. The constants are plain char arrays, so I wrap them with QString::fromLatin1, as the file already does for kDaemonPath and kDaemonInterface. Nothing that goes over the bus changes.

kDaemonPath and kDaemonInterface probably now match bus::kObjectPath and bus::kInterface. Whether they should alias those constants still needs a look. A test should pin down that setCommand still answers "Received" and that a subscriber bound to the event signal name still gets the announcement list.